The CLI commands each report their HTTP requests differently. The tides command reads them from the buoy's own request list, and other commands use their own per-object accessors. The "requests" output should come from one shared record of what was actually fetched in the run, so that it is consistent and trustworthy across commands.

Right now the tides command builds its "requests" array inline. It walks buoy->lastTideRequests() and encodes each QUrl. Other commands do the same job differently: zone lookup and tap go through a urlsJson helper over map->requests(), and the forecast and offshore commands ask their objects for a last request. Each object keeps its own idea of what it fetched. The platform's HTTP client already logs every request, so I'd rather read from that one source than keep those copies in sync. The header comment for the shared helper says the log holds the services' own URLs, before any prefix rewrite.

So tides now calls the shared requestsJson(ctx.platform), and the inline loop goes away. The header needs the util/Json.h and QJsonArray includes. One behaviour changes: the output now lists every request the platform made in this run, not just the buoy's tide requests. For a single tides command that's probably the same set, but I should check. The test that used lastTideRequests now reads the last entry of the log, so it should still pin that the newer fetch's station wins.